Running helper programs still depends on QProcess. That means Qt's fork-based child handling, and code of our own process runs in the child before the program starts. It is also inconsistent with launching the composer, which already goes through posix_spawn. Running a program for its standard output with a timeout, and starting a program detached, should both use posix_spawn without QProcess. Behaviour should stay the same: a started flag, exit code, captured standard output and a kill on timeout. No child may be left behind as a zombie.

Right now RunProgramForOutput builds a QProcess with stdin and stderr pointed at the null device, then waits up to timeoutMs to start and up to timeoutMs again to finish. On timeout it kills the process and waits a second more. Otherwise it reports the exit status, the code and readAllStandardOutput. StartDetached hands off to QProcess::startDetached. StartAndWatch already does its own posix_spawn. It turns the program name into bytes with toLocal8Bit and reaps the still-running composer from a detached thread. So the file has two ways of starting children, and only one of them keeps our code out of the child.

I want a single path. Arguments go into a kernel-style argv, and I pull that into a small helper that both spawning functions share. The program path is encoded with QFile::encodeName, because it is a file name, while the arguments stay toLocal8Bit. The reaping thread moves into a helper as well, because the timeout path now needs it too. I use posix_spawnp and not fork plus exec, so nothing of this process runs between spawn and exec. posix_spawnp also keeps the PATH lookup that QProcess gave us.

For output capture I open a pipe with pipe2 and O_CLOEXEC. File actions open /dev/null on fd 0 and fd 2 and dup2 the write end onto fd 1. The parent closes the write end straight after spawning, so end-of-file arrives when the child closes stdout. Then I poll the read end against one steady_clock deadline. I retry on EINTR and stop on EOF or a real read error. I keep appending only while the buffer is under 1 MiB. The check comes before each append, so the buffer can go a little past that. After the cap I keep reading and discarding, so the child never blocks on a full pipe. There is now one overall deadline instead of two separate timeoutMs waits. I think that matches what callers mean by the number better.

Once the pipe is done, I poll waitpid with WNOHANG every 10 ms. finished is true only for a normal exit. exitCode is WEXITSTATUS, or -1 when the child was signalled. If the deadline has passed, I send SIGKILL, hand the pid to the background reaper and return with started set but finished false. The same happens when a child closes stdout early but keeps running, which is the behaviour I want. If the spawn fails, both pipe ends get closed and started stays false. One thing to watch is that environ has to be declared. unistd.h probably covers it on this platform, and pipe2 is likewise probably available there, but I should confirm both.

StartDetached becomes StartAndWatch with a watch time of 0. It counts as success unless the spawn failed. I still need to check that the StartAndWatch loop with a zero watch period returns promptly and reaps correctly in both the exited and still-running cases. Unlike QProcess's double fork, the child now stays our child until the reaper thread collects it. The QProcess include can go, and csignal, poll.h and unistd.h come in.

Tests should cover several cases. Captured stdout and the exit code should come back from a simple command. A non-zero exit code should be passed through. A missing program should give started false. A sleeping program with a short timeout should return within roughly the deadline, with started true and finished false. Output written to stderr must not appear in the result. Very large output should end with the child finishing and the buffer bounded near 1 MiB. StartDetached should return true for a valid program and false for one that doesn't exist.